The cached-response struct in this header is still named CachedResponse. Other types across the project now carry a T prefix, such as TUrlCacheStore, TPickleReader, TBrowserFamily and TChmFile. The struct should follow the same convention so the code reads consistently and the names stay predictable for anyone working with them.

This header declares the struct that records a browser-cache response: its url, status, stored headers and where its still-encoded body lies in the entry file. It also declares ParseResponseHead, which fills one of those structs. The struct is the odd one out in naming. Nearby types already use the T prefix, and the same sweep is renaming others as well, such as BrowserFamily, CacheFolder, UrlCacheEntry and ChmFile. The fix is a pure rename to TCachedResponse. I don't want to keep the old name around as an alias, because that would leave two spellings in use. No behaviour changes.

Every use of the type has to follow the rename. That means the out-of-line Header method and ParseResponseHead's definition, the Chromium and Firefox entry readers with their std::optional return types and locals, ReadMovieBody's declaration and definition, the callback type in ForEachWantedEntry, and the DecodeBody test. A clean build is the real check. The existing tests should pass unchanged apart from the type name.